Rendered edits need a guarantee that their sound track keeps exactly the right number of samples. The track should be as long as the source's sound times the edit's speed scale, to the sample. That has to hold whatever the source's sample rate is, whether the sound is already AAC or is PCM at an odd or very high rate that must be converted, and whether the pitch is kept or allowed to shift. A dropped or extra sample in conversion or in the container's edit list would slowly drift sound against picture.

The render tests already check that streams last as long as the edit, but that check is loose and does not pin the audio down to the sample. Sample loss most likely creeps in at two points: the resampler or encoder when the source rate is not one AAC accepts, and the container's edit list when priming or padding is trimmed. I want a test that measures the result by the stream's own duration_ts, not by a duration in seconds. That way a single missing sample fails.

I'll cover the combinations that exercise different paths, since one case per axis would miss them. AAC at 48000 and 44100 needs no rate conversion. PCM at 192000 and 37800 in a mov container needs conversion. Speeds of 1.5, 1.33 and 0.5 cover speeding up and slowing down. preservePitch is set both ways. For each case I generate a five-second source with ffmpeg's lavfi testsrc2 and anoisesrc, build an edit with editOf, and export through VideoExporter. Then I probe the target's sample_rate and compute the expected count from the composition's TimeScale, as scale.frames(5 * rate). Relying on the TimeScale's own rounding avoids duplicating the rounding rule in the test.

One thing to watch: the expected count uses the output sample rate, not the source's, because conversion changes it. The source file name includes the rate so the cases with different rates don't overwrite each other. The target can be reused. A SCOPED_TRACE naming the source and speed tells which case failed. If the test exposes loss, the fix belongs in the exporter's audio path, which still needs a look.